The sweep's environment struct hard-codes what OpenGL and Vulkan report: vendor, renderer, version, platform, direct flag, EGL device fields, and a Vulkan record. That ties the core sweep to two specific APIs. Each API should be able to report its own part of the environment for the console header and the record. The record should still hold what it always has: OpenGL's renderer and Vulkan's device, in their usual places.

Today Environment holds OpenGL's vendor, renderer, version, platform, direct flag, and EGL device, number and count as plain fields, plus a RecordVulkan whose device is empty without Vulkan's cases. The program and each backend fill these in directly. That means the core knows every API's details. This no longer fits now that OpenGL lives in its own registry row with its own options (--platform, --device). The main program only sees the registry, and the runner walks run.apis instead of a fixed apiCount array.

So I replace the API-specific fields with a vector of ApiEnvironment, one per API the sweep has cases of, in the registry's order. Beside it goes a RecordEnvironment, which keeps the record's existing places for OpenGL's renderer and Vulkan's device. The alternative is to keep the named fields and add more per API, but that keeps the coupling I am removing. This header now includes the API header and <vector>. Whatever fills in and prints the header, and whatever writes the record, has to move to these fields. A test should pin that the record's output is unchanged for OpenGL-only, Vulkan-only and mixed sweeps. It should also check that apiParts follows registry order and leaves out APIs without cases.